Reading large fixed-width route files is slower than it should be. Every number field on every line goes through the general number reader, including fields that are only read to see whether they overflow. Yet nearly all real lines hold just blanks and a few digits in their number columns. We want fixed-layout lines whose number columns are plainly digits to be read much faster. The results must stay exactly as they are now: the same stored values, the same overflow errors with the same messages, whether the whole line is kept or only one field.

Today `BuildFields` walks every step of the `RouteLinePlan` for every line. Each number step goes through the general reader inside a try block. A number that is read but not kept goes to `CheckNumber`, which only wants its overflow error. `CheckNumber` already has a shortcut: when `FewDigits` holds for 4, 9 or 15 digits (integer, long or real), it returns at once. Even so, the loop, the column slicing, the switch and the try setup run for every field. The kept numbers never get a shortcut and always take the full parse. On a fixed-layout file where the number columns are just padded digits, that is mostly wasted work.

The remedy is to decide once per line rather than once per field. When the plan is built for a fixed layout, I record the columns of every source-mapped number field in a `NumberColumns` object on the plan, with the digit limit of its type. The read-type letter's field is excluded, because that field is read as before. `FixedFields` then asks whether the line's marked columns are plain. If they are, `BuildFields` takes a flag and stores `PlainDigitsValue` of the column text directly as int16, int32 or double. No overflow is possible: up to 4 digits fit an integer, up to 9 fit a long, and up to 15 are exact in a double. For the same reason, steps that exist only to check overflow have nothing to do on such a line. So I keep a second step list, `PlainSteps`, that leaves them out, and the plain path walks that list. A per-field shortcut inside the general reader would still pay for the loop and the check-only steps, so the line-level test is the better fit.

Delimited lines have no fixed column positions to mark ahead of time, so `DelimitedFields` passes false and reads exactly as before. A fixed line that fails the plain test falls back to the full step list and the general reader. Hex text, signs, decimals, exponents, tabs, letters and too many digits all keep their current behaviour that way.

Several edge cases matter. A column can be wider than its type's digit limit, so the plain test has to count digits rather than trust the width. Zero padding and blank padding on either side must both count as plain. Lines shorter than a column must read the way `FixedColumn` slices them now. An all-blank column must give 0, as the general reader does. Separately, `CheckNumber` gains a second early return: after `LTrim`, a text starting with an ASCII letter returns at once. The read-type letter sits in a number field, and such a text reads 0, so it can never overflow and need not be parsed. Texts starting with digits or '&' still go through the full check.

Besides the plan header (`plainColumns` on `Step`, the new accessors, the two new members), `NumberColumns` and `PlainDigitsValue` need to exist with these meanings. I should check that the plain test uses the same digit limits as the marking. The `Value& slot` binding moves out of the try block so the plain branch can use it too.

The test should compare against a reference: each column's text read one by one by its type's reader, in map order, with the first overflow error expected. It should cover random padding with blanks or zeros, near misses such as 32768, 2147483648, 16 nines, "-5", "1.5", "&H7F", "1E3", "\t9" and "x9", a read-type column, a column narrower than its limit, and truncated lines. Both the whole plan and a plan keeping one field must agree with the reference.